The planetary search can only admit a simple sun–planet–ring set when the ring has exactly Zs + 2·Zp teeth. That leaves out many sets a designer could build by profile-shifting the gears. A new query option allows a largest shift per gear, and the design side now works out shifted sets. The search engine, however, still filters simple rings to the single unshifted value, so it never offers shifted sets. With profile shift allowed, the engine should consider every ring a shift can bridge. Without it, nothing should change.

Right now `Admits` treats a simple set as coaxial only when v == zs + 2·zp1. `LastGearRange` then returns exactly that one value for the last slot. Stepped trains with different modules are handled differently. `SteppedRing` bisects over `lo_[g]..hi_[g]` on a long-double reduction. That reduction is a monotonic function of k = Zr·c, with c = Zp1/(Zs·Zp2). This gives the rings whose reduction falls inside the window, widened by `kMargin`. When `q_.ProfileShift()` is on, the simple case has to drop its exact-ring rule in both places. Otherwise the engine never reaches the rings that `SimpleShift` would accept.

In `Admits` I will just let coaxial pass for a shifted simple set. The real decision about whether a ring can be shifted is `SimpleShift(sun, planet, ring, maxShiftMillis)`. Per its comment, that check happens when the ring, the last slot, is tested as a whole. I shouldn't copy that geometry into the rules here. The header states the admitted set is one function of teeth and the largest shift, so there should be only one judge of it.

`LastGearRange` needs a real range for the shifted simple case. A simple train's reduction is also monotonic in Zr. It is the same kind of function of k, with c = 1/Zs, which is the stepped formula with Zp1 = Zp2 cancelled. So instead of writing a second bisection, I'll generalise `SteppedRing` into `MonotonicRing(code, c, lo, hi, low, high)`. It takes the arrangement code, the constant c and explicit ring bounds in place of reading teeth and `lo_[g]`/`hi_[g]`. The stepped call passes zp1/(zs·zp2) and the usual bounds. The simple call passes 1/zs. Its bounds are narrowed to the band `SimpleShiftReach` gives: zs + 2·zp1 − shorter up to zs + 2·zp1 + longer, clamped to `lo_[g]` and `hi_[g]`. The reach is stated as a necessary condition, so narrowing by it loses no valid ring. It also keeps the bisection cheap and the candidate list short before the costly shift computation.

Edge cases. After clamping, the band can be empty, for example when zs + 2·zp1 − shorter is above `hi_[g]`. The existing `lo > hi` guard already returns Range{1, 0} for that, so that guard must use the new parameters. The monotonic direction check on `reduction(hi) >= reduction(lo)` also has to use the narrowed ends. With maxShiftMillis = 0 the reach is {0, 0}, so the band collapses to the standard ring alone. That keeps the unshifted behaviour, and d = 0 needs no shift anyway. Unshifted queries keep the exact single value.

The stepped path must give exactly the same result as before. Only the source of c and of the bounds moves, so I'll check the division order. The old code cast zp1 to long double and divided by (long double)zs·zp2, and I'll keep that form so rounding stays identical. The comment on the function should now say it covers simple trains too.

Tests should compare the engine with the reference enumerator on simple sets with a positive maxShiftMillis. They must agree on which rings are admitted, including rings below and above the standard one and rings just outside the reach. They should check that maxShiftMillis = -1 and 0 give the unshifted result. A stepped non-one-module regression should show the same ranges as before. A further case should have the reach band lying entirely outside `lo_..hi_`.